When a treasure fleet reaches its first harbour, or a buccaneer strikes a town, nothing beyond the on-screen announcement records it. The two publishing hooks on the convoy are empty bodies, so the game's news and history never learn of these events. Both events should go out through the ship news seam the convoy already uses for messages and lost-ship letters. Then news listeners, and the test world, can observe them.

Today CKonvoi::TreasureHarbourStep clears kFlagCreatedAtSea on the first harbour, calls PublishTreasureFleet(here) and announces kMessageTreasureFleet. ExecuteBuccaneerAction similarly calls PublishBuccaneerStrike(here, action, settlers) after the announcement. Both members are defined as empty functions, so the events vanish. IShipNews already reaches the world for AddMessage and SendShipLostLetter through GetShipSeams().news. Routing these two events through that seam fits that pattern better than giving the convoy its own bodies, and it lets a test world capture them. So I drop the empty members and call news->PublishTreasureFleet(here) and news->PublishBuccaneerDeed(...), guarded by a null check on the news pointer so convoys without a seam simply skip publishing.

The buccaneer call becomes a deed record carrying the town, m_Self, the action, two booleans (false, true) and the settler count as uint32_t. The meaning of those flags needs checking against the SBuccaneerDeed definition. IShipNews gains both methods. CKonvoi's header has to lose the two declarations. The test world in the other file records them in treasureFleetEntries and buccaneerDeeds. Tests should check three things. A sea-created fleet publishes exactly one entry at its first harbour and none later. A buccaneer strike yields one deed with the right town, ship, action and settler count. A missing news seam does not crash.